Several sources, including the one that reads and writes the XML test reports, do not follow the project's formatting style. Some lines run past the column limit. The escape table in the attribute-escaping switch packs each case onto one line. Wrapping is also inconsistent between files. Running the formatter over these files would rewrite many lines. That noise buries real edits in future reviews and would fail any formatting check. The files should be brought into line with the formatter's output, with no change at all to how the code behaves.

The code works, but it is not laid out as the formatter would lay it out. In this file, several lines are longer than the formatter allows:
- the whitespace loop in `skip_spaces`
- the one-line body of `seconds_of`
- the `XmlSuite` initialiser in the `XmlReport` constructor
- the string built for a failed `testcase`

The switch in `escape_attribute` also puts each case label, its append and any `break` on a single line, which the formatter does not keep. The other sources and the test file have the same kinds of drift: over-long conditions, one-line overrides and `fprintf`/`printf` calls that overflow, a comment column that is off by a couple of spaces, and a hand-laid table of expected cases.

Rather than re-wrapping lines by eye, I will run the formatter over every affected file and take its output as it is. That gives one canonical layout that can be reproduced later. Hand edits would probably drift again and still disagree with the tool in small places.

Some of the formatter's choices look less readable than the originals:
- The expected-cases table in the test gets bin-packed two entries per row.
- The `EXPECT_EQ` around the help-text regex count ends with a lone `1` on its own line.
- The switch grows from a compact table into a tall block.

I could fence those regions with formatter-off markers, and the table especially invites that. But every exemption is a place where the style stops being enforced. The content of the table stays fully readable either way, so I will accept the formatter's output everywhere.

The key constraint is that behaviour must not move at all, so I need to check the spots where re-wrapping could matter:
- In `escape_attribute`, the `default` branch has no `break`. Since it is the last label, splitting it across lines leaves control falling out of the switch exactly as before.
- The split stream expression in the report writer still emits the declaration, the root start tag, a newline, the suites and the closing tag in the same order.
- The wrapped `XmlSuite` brace initialiser keeps its four members in the same positions.
- The wrapped `testcase` text is the same concatenation of the start tag, the indentation, the failure element and the closing tag.

In the other files, the reflowed conditions keep their parentheses, so `gtest_internal_` is still excluded before the `gtest_`/`gtest-` prefixes are tested.

No new behaviour means no new test. What should pin this down is that the existing suites pass untouched, including the whole-run tests that read back the merged XML report. It also means a dry-run of the formatter over the tree reports no differences. If the project has, or adds, a formatting check in its build or CI, it should be run against these files to confirm they are now clean.